When a recording start is refused because the disk is nearly full, the free space it reports is read from whatever parent folder already exists, not from the folder the recording will actually be written to. The folder checks are also only a prediction of whether it can be made. The start should judge free space on the real recording folder. A refused start must still leave the disk exactly as it found it, with no empty folders left behind.

Today `Recorder::Start` fills defaults, asks `RecordingFolderUsable` whether the folder could be made, and reads `settings.freeBytes` on `NearestExistingFolder(settings.folder)`. If that is under `reserveBytes + kRecordBytes + kItemBytes` it refuses with a NoSpace failure. Only after that does it call `MakeRecordingFolder`. That order avoids leaving folders behind, but it measures the wrong place and relies on a prediction instead of the real outcome. I'd rather make the folder first and read free space on `settings.folder` itself. On a space refusal I then undo what I made.

So I record `existing = NearestExistingFolder(...)` before making anything. The header comment now says this is made absolute. From the absolute form of the target I walk up with `std::filesystem::remove`, stopping at `existing`, at a path with no parent, or at the first remove that fails. Because `remove` only deletes empty directories, anything that already held files survives. If the folder already existed, the walk starts at `existing` and does nothing. Errors go into an ignored `error_code`: the refusal matters more than tidy cleanup. If the two paths differ only in spelling, such as trailing separators or "..", the walk could run past `existing`. It would still stop at the first non-empty folder, but that is worth a look.

The headless caller's message should become one that fits both a folder that cannot be made and one without room. A test should pin down three things. A space refusal on a nested, not-yet-existing path leaves the tree unchanged. A pre-existing folder is kept. Free space is read on the target folder.